The ledsign tool has no way to report which version is installed. Running `ledsign --version` should print the program name and version and exit successfully. The help text should point users to it, so bug reports and scripts can tell which build they are dealing with.

Today RunLedsign looks at argv[1]. It prints help for "--help", "-h" or "help", then searches Commands() for a matching name, so "--version" would probably be reported as bad usage. The version string should come from the build through a LEDSIGN_VERSION definition rather than be hard-coded here. A guard with #error catches a build that forgets to define it, in the same way the data-directory code requires LEDSIGN_DATA_DIR. The build files still need a look to make sure they pass the project version to this target and to the emulator, which gets the same option.

I handle "--version" next to the help check, before the command search, and print "ledsign" followed by the version to stdout with kExitOk. PrintHelp gains a line mentioning it. A test should pin down exit status 0 and that stdout starts with "ledsign " followed by the version, and it can assert the help text mentions --version.